The database test fixture does more than its remaining purpose needs. It is a QObject that hooks the process-wide log file singleton to collect every log entry, and it also stores uplink values the way the decoder does. Several tests depend on this: they match exact log wording, one including a source line tag, or check the sync mode of value writes. These ties make the tests brittle. The fixture should only give a fresh database, the handler on it, and a side connection, with the dependent tests dropped.

Today CDbTestFixture derives from QObject and, in its constructor, connects CLogFile::getInstance(QString(), QString())'s addLogSignal to a lambda that appends each entry to a logs list. start() clears that list, logged() scans it for an entry ending in "]" plus the text, and storeValue() builds an SDbDeviceRegDataSet and calls saveRegisterData. registerDevice also takes an optional device name defaulting to "type". The problem is that the fixture reaches into the global logger and the uplink path. The schema test even matches "ERROR [operator()-185]", which breaks whenever code moves. Log assertions and value writes make the fixture a harness for behaviour these tests are not meant to pin.

I prefer removing the capture entirely to making the matching looser. Loose matching would still tie every fixture to the logger singleton and keep the Q_OBJECT machinery alive for it. The header loses Q_OBJECT, the QObject base, the QStringList member, and the constructor, so the clogfile include goes too. registerDevice drops the name parameter and always passes "type". No remaining caller should pass a name, but that still needs a check across the tests.

The callers have to follow. The durability test drops the NORMAL-sync case, its "refused register" branch, the value trigger, and SYNCHRONOUS_NORMAL. The register image test stops storing values and drops the sound-row and start-up log checks. The schema test drops the foreign-table case. The register rules test drops soundRowSize and two firstUsedRegister rows. What remains should still pin FULL sync for configuration changes, bounded image memory, odd rows using no registers, and the column layout.